When the editor frame's picture is clicked, the frame opens the image viewer itself. That ties a reusable editor widget to a particular modal form, and the only way to test the behaviour is to catch a modal dialog. The editor should instead report the click, passing the picture, so the window that hosts it decides how to show it. Clicking the empty placeholder when there is no picture should report nothing.

Today a left click on the imImage label makes the editor frame create a TfmImage viewer, run it modally and destroy it afterwards. For the test to see this it has to arm a QTimer::singleShot, wait for QApplication::activeModalWidget to become a TfmImage, reject it, and then check that no TfmImage children are left. That is an awkward test, and it means the editor has to include the viewer form. I want the frame to expose an ImageClickCallback that takes the clicked QImage. Opening the viewer then becomes the job of the main window's question tabs, which will probably use an ImageViewer helper from Common. This is the usual callback style, and it keeps the frame unaware of forms. The alternative of emitting a Qt signal is possible, but a callback matches what the test assigns.

In the editor test I rename the case to clickingThePictureReportsIt. It records cacheKey values from the callback and checks that exactly one arrives and that it equals the picture's key. It also checks that GetImage is unchanged and that FChanges stays 0, because viewing a picture is not an edit. Then I call SetImage(nullptr), click imNoImage, and expect no further call. The test no longer needs the Forms/Image.h and QTimer includes. The old viewer check moves to a clickingThePictureOpensTheViewer test in the question-tabs tests.